The engine header still takes plain ints for choices that are really named options. Engine::SetLevel's book argument is an int, and BookGameAddedHook takes an int stage. So any number compiles, and a call site does not show its meaning. These parameters should take scoped, typed options, as the rest of the engine is moving to.

Right now Engine::SetLevel(int depth, int exact, int wld, int book) stores the book argument with a static_cast to uint8_t. Callers can pass anything, and a test like SetLevel(4, 12, 12, NO_BOOK) only works because the unscoped constant turns into an int. BookGameAddedHook takes int, even though BookHookStage is already declared as an unscoped enum with explicit 0 and 1 values. Elsewhere the code is switching to scoped enums such as Switch::SWITCH_ON, BookUse::USE_BOOK and AltWalkScope, so these two signatures are left behind. I'll make the book parameter a BookUse and turn BookHookStage into an enum class.

SetLevel can no longer cast the value straight into use_book. It needs to map BookUse::USE_BOOK to 1 and anything else to 0. The out-parameter of GetLevel can stay int* for now. BookGameAddedHook's definition needs the new parameter type. Its callers in the book builder probably pass bare stage constants and will need a look. Tests then have to call SetLevel with BookUse::NO_BOOK. A test should check that this choice really turns off the book.